The placeholder cover for a magazine issue whose cover could not be fetched is a QImage today, and turning it into img/cover.bmp depends on Qt's picture encoder. Cover checks also depend on Qt's image reader. The index should be buildable, and its fallback cover writable, without a picture library. The written file must still be a valid 96 x 128 BMP with the same look.

Today StockCoverPicture draws a grey page with a dark frame and three title bars into a 96 x 128 QImage row by row. BuildIssueIndex takes that QImage, and a local saveBitmap encodes it through QBuffer and QImage::save as "BMP" before writing the bytes. So the index builder drags in the image library only to emit one fixed picture. It is simpler to produce the BMP bytes directly and have BuildIssueIndex write them with WriteWholeFile, the same as any other file. I can hand-write an uncompressed 24-bit BMP: a 14-byte file header and a 40-byte info header in little-endian, then rows bottom up in blue, green, red order. A 96-pixel row is 288 bytes, a multiple of four, so no padding is needed. Keeping the 96 x 128 size avoids that edge case entirely.

The callers have to follow the new type. The GUI placeholder loads the bytes with QPixmap::loadFromData as "BMP", and the test's build() passes the new function. LoadableCover's QImageReader check probably moves to a first-bytes sniff as well. The test should decode the written cover.bmp, check its size, and compare pixels: the frame, a title bar near the top, and light areas below it. That catches mistakes in byte order or row order.